Today an image list can notify only one listener on change, through its single OnChange handler. Several controls that share one image list need to be told when it changes, and to stop listening on their own, without taking each other's place in that single handler.

At present TImageList::Change only calls FOnChange when it is set, so a second consumer that wants notification has to overwrite the first one's handler. I plan to keep FOnChange as it is and add a list of change links keyed by integer ids. RegisterChanges hands back an id from FNextLinkId and UnRegisterChanges erases by id. Ids are better than pointer or function identity, since std::function cannot be compared. The header needs FChangeLinks as a vector of id/function pairs and FNextLinkId, and it probably needs <functional>, <vector> and C++20 std::erase_if.

The tricky case is a link that unregisters itself or another link, or registers a new one, while Change is running. Such a call would invalidate iterators. So I snapshot the ids first. For each id I look it up again, copy the function before calling it, and skip ids that are gone. Links added during the walk are not called this time. Tests should check that every registered link fires, that an unregistered one does not, and that self-unregistration and removing a later link during Change both behave correctly.